When a crash happens on the main thread, the minidump's thread stack runs all the way to the top of the stack mapping, at most kMaxStackBytes. That copies the block the kernel placed there at exec: the command line, the environment and the auxiliary vector. A dump should hold the thread's stack frames and not the process's arguments and environment. The main thread's captured stack should stop where that block begins. Stacks of other threads must stay as they are.

Right now findStack takes the stack pointer, finds the readable mapping that holds it (or the next one above when the pointer is in the guard area), and keeps from just below the pointer up to the mapping's end, capped at kMaxStackBytes. On the main thread that mapping's top is the kernel's argument/environment/auxv block, so the dump includes it. findStack has no way to tell where that block starts. The crash handler is the right place to learn it, once at installation, and it puts it in CrashContext as argumentAreaStart, with 0 meaning unknown. I'll pass that value into findStack as a ceiling. Cutting a fixed number of bytes off the top would not work, because the block's size depends on the arguments and environment.

The ceiling only applies when it falls inside the mapping that was found: ceiling > entry.start and ceiling <= entry.end. So a thread's own stack in some other mapping is never cut, and 0 never matches. Then end becomes min(end, ceiling). If the ceiling sits at or below begin the range is empty, so findStack now returns end > begin, and no region is added. I'm including <algorithm> for std::min. The tests should check that on the main thread the captured range ends exactly at argumentAreaStart and still covers a local variable, and begins at rsp minus kRedZoneBytes. On a spawned thread the stack should still reach its mapping's end, capped at kMaxStackBytes.